Each data-file test suite, for event, enemy, talk and people data, defines its own private helper that wraps hand-made bytes in a reader labelled with that suite's file name. The copies are nearly identical and differ only in the name they hard-code. Whenever the reader's construction changes, every copy has to be updated. A new suite would copy the pattern yet again. The test suites should share one helper, defined next to the other shared test utilities. Each test should state plainly which data file its bytes pretend to be, so refusal messages are checked against a visible name.

Today each test file has its own anonymous-namespace `ReaderOf(std::vector<std::uint8_t>)` that builds a `TDataReader` from `std::string` of a fixed constant: `EventDataFile` in the event tests, `EnemyDataFile` in the enemy tests, and `PeopleDataFile` in both the talk and people tests. The bodies are otherwise the same, so the duplication exists only because the file name is baked in. I want one helper in the shared test utility header, beside `GameErrorOf` and `TBytes`, that takes the file name as a `std::string_view` plus the bytes. I considered keeping the per-file wrappers and having them forward to a shared core. That would still leave four trivial functions whose only job is to hide which file a test claims to read. Since several tests assert that an error message contains that name, it reads better to pass the name explicitly at each call site.

One wrinkle comes up. The layout tests currently pass a braced list, which has comments per field, straight into `ReaderOf`. With a leading `string_view` argument that still compiles, but the call gets bulky. So I'm lifting those lists into a named `const std::vector<std::uint8_t> bytes` first and passing that in. Short literals like `{0, 0}` in the enemy tests can stay inline. Every call site must be touched: the layout, round-trip, empty-table, repeated-number, talk-without-lines, bad-file, needed-conditions and talk-number tests. The removed local definitions must go, or they would still accept single-argument calls that hide the file name.

No behaviour under test changes. The existing assertions about `ReadEventData` and the other readers, and the checks that `GameErrorOf` messages contain the file name, still pin things down. Now they use an explicitly supplied name rather than a hidden default.